When a node answers a route request, it builds its reply by taking every id in its route table levels up to the asked level. It then looks each one up in the object store to find which ones have a node object and what address each has. Nodes answer these requests often, and in a steady network the table and the stored node objects rarely change between answers, so this is mostly repeated work. Answers should be reused while nothing relevant has changed. Any change to the table or to the store's node objects must show up in the very next answer.

Today getRouteLevelsUpTo takes the router's read lock, appends each level's ids from table_, sorts and dedups them, and returns the vector. The caller then filters out Null ids and calls store.lookupNodes on the rest, collecting (id, address) pairs. Nothing is remembered between calls. Every answer pays for a store lookup per id, even when neither the table nor the store has moved since the previous answer.

Reusing an answer needs a cheap way to know that both inputs are unchanged. For the table, I'll add a version_ counter to TBXRouteTable. It bumps when place actually inserts, when remove actually removes something, and on every reset. Equal versions then mean equal cells. For the store, TBXRouterStore gets a virtual nodeStamp returning a NodeStamp of a source pointer and a change count. The default returns no source, which means "cannot tell", so answers from such a store are never kept. The object-store adapter returns its store's address and a new getNodeChanges counter. That counter has to move on every object added, replaced or removed and on every node address change. The store side of this needs care, because an address move on an existing node has to bump it too. I could have reused getChangeCounter, but it only tracks inserts and removes, so it would miss an address move.

The new getNodesUpTo clamps the level to kLevels - 1, since deeper levels read the same cells, and keys the kept answer by that clamped level. Ordering matters. I take the store stamp before reading the table or the store. A change that lands during the read then leaves the kept entry with a stamp older than the store's, and the next call reads again instead of serving a stale answer forever. The table version is captured inside the same read-locked section that copies the ids, through a private levelsUpTo that hands the version out. On the hit path, keptLock_ is held while the router's read lock is taken to compare table_.version(). That nesting should only go one way, so keptLock_ must never be held inside lock_ or a store lock. The answer is a shared_ptr to a const LevelNodes, so callers can share it without copying. If the read lock fails, the call falls through to a fresh read.

Alongside this, I'm moving the republish call out of addHopNoCheck into a republishTowards helper, with unchanged behaviour. The route-list builder that calls lookupNodes probably should switch to getNodesUpTo. That still needs a look.

A test should compare every answer against one built through a store that gives no stamp. It should check that two calls with no change in between return the same pointer, and that the unstamped store never does. It should then make each kind of change and check that the very next answer matches a fresh read: a non-valid node's address moving, a node object removed, a node object stored for an id already in the table, a hop failed, a node stored but not yet routed, that node then added as a hop, and the table cleared.